Several places each work out, in their own slightly different way, which schema definition describes the configuration's root element or a child element. They also each work out the folder that contains a file path. These duplicated lookups could drift apart. The lookups should happen one consistent way everywhere, so that editability checks, tree building and action passes always agree.

In this file, `loadForEditing` reads the root element's name and asks the schema index for it in `index.rootSet` through `findNode`. The editor dialog's `refusalReason`, `buildTree` and the action pass repeat the same expression. `whyNotSaveable` takes the folder of a path from its last slash. With no slash the folder is ".", with a leading slash only it is "/", and otherwise it is everything before the slash. I want one root lookup on the index, `rootDefinition`, built on a general `definitionOf` that takes a node. That helper also returns null for a null node or a non-element node, which the bare name lookup did not guard against. I want the folder logic to come from a shared `folderOf` in the platform file-creation code.

Here the refusal message still needs the name, so I keep the root pointer and call `GetName` only when building the text. The new helper must keep exactly the three folder rules above, or `faccessat` will check a different directory. Tests should cover paths with no slash, a path with only a leading slash such as "/x", and nested paths. They should also cover a root the schema doesn't describe, which must still produce the same refusal message.